Text cells in dataset records no longer hold a plain string, so counting a ticker's regular dividends no longer reads the ticker column correctly. The count should again match history rows by ticker, skipping special dividends and rows without an ex-dividend date.

CountRegularDividends walks every history record. It reads the ticker cell with std::get_if<std::string>, the ex-day cell as a Date and the special flag as a bool. It skips a row when the ticker or ex-day is missing, when the ticker differs from aTicker, or when special is set. Text in the Value variant is now stored as TextValue. So asking for std::string probably fails to compile, or always gives nullptr, and then no row would ever match.

The fix is to ask for TextValue, the way the other callers are being changed. I keep the *ticker != aTicker comparison. That relies on TextValue comparing directly with a string_view, which callers like KnownPayDays and the symbol lookup also seem to rely on, but I should still check it. Calling Str() would build a needless copy. A test should cover mixed tickers, special and non-special rows, and a missing ex-day, and check the count.